After switching languages, especially to German after Japanese, the option panel's column grows wider than the panel itself. Long tab captions and wide drop-down boxes push the "Optionen" buttons off the right edge, cutting them off, and move the group arrows out of sight. The column should always fit the panel's width, whatever the language. A caption that is too long should be cut on its right side. A drop-down should take the column's width and show as much of its text as fits. The buttons and arrows on the right edge should stay visible.

In CreateTabWidgets each tab header gets either a QLabel caption (header tabs) or a QCheckBox caption (checkbox tabs). Both get wheel handlers but keep the default minimum size, which is their size hint and so the full text width. In CreateControl, combo boxes are created and wired to OnChange, but nothing changes how they size themselves. Qt's default for a QComboBox is to size to its items, so its minimum width follows its longest item. In a language with long words these minimums add up. The layout cannot shrink the column below them, so the column widens past the viewport and the right-hand option button and group arrow get cut or hidden.

The fix is to lower the minimums rather than to cap the column's width. For the captions I set a minimum width of 1 in one small helper, used for both the label and the checkbox. The layout may then squeeze the caption and clip its text on the right, while the button and arrow keep their place. I avoid eliding the text by hand, because that would need redoing on every resize and every language switch. For the combos I check for QComboBox after the control is built, since TCustomComboBox probably derives from it. I switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of six characters. That way a box takes the column's width, still keeps a readable minimum, and shows what fits of the chosen item.

A test should build the main window at a fixed size and make the option panel narrow. It should open every tab, then switch through several languages, including Japanese and then German. After each switch it should check that the container's content fits inside its viewport, so no button is cut and no arrow is hidden.